The C++ shell sources have no consistent layout. Many lines run well past the column width the rest of the code keeps to. Constructor initializer lists are packed several to a line. Access specifiers sit flush left in some classes. Long calls wrap wherever the last author happened to break them. This makes diffs noisy and review harder, and every new edit drifts further. I want the application, router, channel, context and asset-serving code brought to one mechanical style, with the behavior left exactly as it is.

Right now the application setup code has several overlong lines. The `Application::Impl` constructor packs `context`, `options` and `plugins` on one line and then builds `router` with its service list and handler on a single long line. The `webkit_application_info_set_name` call in `on_automation_started` runs past the width. So do the `create_web_view` call in `open_window`, and the `make_unique<Application::Impl>` and `g_signal_connect` calls in `ShellBuilder::build`. The same pattern shows up elsewhere. `CommandRouter`'s constructor and `route` signature are too wide. `PendingReply` has unindented `public:`/`private:`. `create_app_context` crams its aggregate initializers, and `finish`/`serve` in the scheme handler wrap unevenly.

Nothing here is a logic fault. The cause is simply that there is no enforced formatter, so each file reflects whoever last touched it. I could hand-wrap the worst offenders. That would leave the next edit free to reintroduce the mess. I'd rather apply one formatter configuration across these files so the result is reproducible. Its rules: a fixed column limit, one initializer per line when a constructor's initializers don't fit, access modifiers indented half a level, and long call arguments broken after the open paren. Running the formatter over the whole set at once keeps the churn in one place instead of smeared across future feature work.

The thing to guard is that this stays purely whitespace. In `Application::Impl`, `plugins(plugin_list)` copies the vector before `router` receives `std::move(plugin_list)`. That only works because of member declaration order, so the initializers must keep their order and contents. The same goes for `CommandRouter`'s `context_`, `plugins_`, `services_`, `handler_`. Inside `finish`, the lambda handed to `g_bytes_new_with_free_func` and its `owned` user-data argument must stay in the same positions. The ternary in `serve` that guards a null path must also be preserved. I'll probably scan each reflowed call to confirm no argument moved or was dropped.

There's no behavior to test beyond the existing suite, which should pass unchanged, and the build should produce no new warnings. What is worth pinning down is stability. Re-running the formatter on the touched files should leave them byte-identical, so a later check can reject unformatted code.